The style editor accepts text that no XML file can hold, such as a control character pasted into the name field or into the "parse from text" dialog. Such a style cannot be written out later. The editor should refuse that input at the point it comes in. For parsed text, it should say why and leave the style unchanged.

Today OkClick and SaveStyleToRepository reject only a name that is empty after trimming. ParseFromText passes the dialog's text straight to the model. A control character such as U+0001 gets through either path and ends up in the repository. Writing XML then fails, probably by throwing std::invalid_argument from DocumentBytes, so the save fails and the user cannot see why. The editor should check input where it enters, using the same check the writer uses (XmlUnwritableCharacter), rather than inventing its own rule about which characters are allowed.

I will treat a name holding such a character like a blank one: "Invalid style name". For parsed text I will show an error that names the character and says the style was not changed. This check runs before the "No style was found" probe. The repository's Save should also catch the throw, as a backstop for callers that skip the check. Tests should pin down that "a\x01b" counts as an invalid name, and the exact message for the parse case.